The export benchmark checks only objects, points, texture coordinates and polygons from the export trailer. Now that the generated building has materials that embed library files and lamps that carry lights, the benchmark should also report the texture and light counts. It should flag a mismatch against the scene, so regressions in those records get caught.

Right now ReadTrailer splits the trailer into TrailerFields fields and picks out four counts by 0-based position: TrailerObject at 7, TrailerPoint at 8, TrailerUvw at 9 and TrailerPoly at 11. ExportTrailer has nowhere to hold the other counts, so the run summary cannot compare embedded textures or lights with what the generator built. I am adding two position constants, TrailerTex at 1 and TrailerLights at 12. ReadTrailer fills the new textures and lights members with the same field helper the other four counts use. The positions are picked out one by one because field already handles lookup by index, and pulling in the whole trailer would add noise.

Other changes go with this. The struct gets the two members, defaulting to 0. PrintExport prints both counts and compares them with size.embeddedFiles and size.lights. A test should pin the two field indices against a known trailer. Positions 1 and 12 come from the trailer layout, so that layout is worth a second look.